Converting a large animated GIF, PNG or WebP into an animated WebP emoji or sticker uses far more memory than it should. Every decoded frame is kept at full canvas size until encoding starts, even though the output is at most 128 or 480 pixels on a side. A big animation with many frames can therefore hold gigabytes at once. Peak memory should grow with the size of the output, not with the source canvas times the frame count. The frame and pixel limits and the output itself should stay as they are.

Today `process_image` collects the animation through a `FrameSink` that takes `Frame&&` and pushes every frame into a `std::vector<Frame>`. Each of those holds a full-canvas `Rgba`. The decoders build that buffer by copying their working canvas: the GIF and PNG paths copy `canvas`, and the WebP path copies `canvas_bytes` out of the decoder's buffer. Only after all frames are collected does `encode_animation` loop over them and call `scale_fit(frame.image, box, box)` for each one. So the peak is every frame at source size, plus the decoder's own canvas. The output box is only 128 for emoji and 480 otherwise.

The fix is to stop the decoders from handing out owned copies. Instead they pass a borrowed view of the canvas they already keep, valid only for the call. The sink then decides what to keep. In `process_image` I'll scale each frame to the box right away when that makes it smaller, and keep only the scaled result. If scaling would not shrink it, I keep a plain copy, and the encoder still scales it as it does now. That keeps the output the same as before. I considered scaling every frame eagerly, but then small sources that get enlarged would be stored at the larger size. The area comparison between the `fit_size` result and the frame's own size avoids that. The canvas size is taken from the first frame's fitted size, as `encode_animation` computed it before, so I pass it in rather than working it out from a frame that may already be scaled.

The limit check has to count the incoming frame before anything is copied or scaled. So `n` becomes `frames.size() + 1`, checked against `kMaxFrames` and `kMaxAnimationPixels` before doing any work. The old code pushed the frame first and checked afterwards, which meant one extra full frame was held before the failure. Scaling in the sink can take a while, so I check `job_stopped()` after it.

In `encode_animation` each kept frame is moved out or scaled, and its `image` is then reset to an empty `Rgba`. That way memory shrinks as encoding goes on instead of staying at the full vector until the end. This means the function takes the vector by non-const reference.

Other places have to follow. `FrameSink`'s signature changes to `const FrameView&`, and `scale_fit`/`scale_fill` need overloads that take a view. The GIF still path in `decode_still` now copies the first frame with `copy_of` rather than moving it. The test collector and the fuzz or benchmark sink need the new signature too. In the PNG path the per-frame pixels and the rebuilt chunk file can be released before `take`. The WebP budget should also count the rectangle the decoder works on for each frame. The view must never outlive the callback, so I'll check that no caller stores the pointer.

Tests should pin down several things. An animation whose frames are larger than the box encodes with the same canvas size and delays as before. A small animation, which gets enlarged, still comes out right. Hitting the frame or pixel limit still fails with "Animation exceeds frame/pixel limit". The existing collection test, which now copies out of each view, still sees distinct per-frame pixels even though the decoder reuses a single canvas.